The title printed on a score (score window, PDF, MusicXML) is the whole first sentence of the lyrics. A long sentence or one spanning several clauses overruns the A4 title line. The printed title should stop at the first punctuation mark or line break, Chinese or Latin. If it is still too wide, it should be cut to fit the line with a trailing "…". The history should keep the full sentence.

Today `make_sheet` copies `score.title`, or `first_sentence` of the melody, straight into the sheet. The MusicXML writer also exports `score_.title` as it is. Nothing bounds the length, so the window, the PDF and the MusicXML all print whatever the first sentence holds. I want one function that all three call on the raw sentence. `Score::title` stays whole for the history and each printer applies the function itself, rather than the composer truncating at the source. The sheet's comment should then say it holds the printed form.

The function finds the earliest of a set of stops: newline, carriage return, ASCII `, . ; : ! ?`, and the full-width `，。、；：！？…`. It keeps the text before that stop. It then measures width in half-width units against twice `kTitleWidth`. I take a multibyte UTF-8 character as full-width and an ASCII byte as half. This is a rough rule, but I need no width table for it. A malformed lead byte counts as one half-width byte, and a truncated tail is clamped to the remaining length. While walking, I track the last position where a two-unit "…" still fits, and cut there on overflow. Tests should pin down several cases: a title that fits exactly with no ellipsis; a title one unit over, which gets cut with room left for the ellipsis; mixed Latin and CJK text; stopping at each kind of stop; and malformed bytes.